The font sample image packs glyph rows exactly 16 pixels apart, so raised marks such as accents and tall diacritics touch or overlap the row above. This makes the sample hard to inspect. Rows should have a little extra spacing so every glyph stays clearly separated.

Right now fontSample draws each line of 32 code points at a y offset of 4 + 16 * (i / perLine) plus the ascent. The image height uses the same 16-per-row figure, doubled. With rows exactly one font size apart there is no leading. Anything drawn above the nominal ascent, like combining accents or raised marks, runs into the glyphs on the previous row. I could try to derive the spacing from QFontMetrics lineSpacing or height. But the sample is meant to be pixel-exact and predictable, so I'd rather pick a fixed step of 20. That keeps rows on whole pixels and keeps the image size deterministic.

The step has to change in two places, the drawText y offset and the image height, so the canvas still fits all the rows. The width and the per-line layout stay as they are. Any stored reference image or expected dimensions in the test will probably need regenerating. A test should check that the image height scales with the new row step and that no rows are clipped at the bottom.